Starting the app a second time on the same data folder opens another window and another handle on the database. A second start should instead hand off to the running instance and bring its window to the front. Only one process should own a data folder at a time.

The secret-service credential store has its own local `session_bus_known` helper. It reports a session bus as present when `DBUS_SESSION_BUS_ADDRESS` is set and non-empty, or when a `bus` entry exists under `XDG_RUNTIME_DIR`. `secret_service_answers` checks it before calling `g_bus_get_sync`, so GLib never launches a bus of its own. The single-instance hand-off I am adding to the GTK start-up path probably also talks over the session bus. It needs the same guard, or a missing bus would make GLib try to launch one there too. Copying the helper would leave two definitions of "bus known" to drift apart. So I am moving it into a shared `shell/session_bus.h` as `shell::session_bus_known` and calling that from here.

With the helper gone, this file no longer needs `<cstdlib>` or `<filesystem>`, so those includes go. The logic must stay identical. A test should pin down that an empty address with no runtime `bus` file counts as no bus. It should also pin down that an empty or unset runtime dir counts as no bus.